A caller of the C folder functions (checking or stamping a tree) gets results one by one and a summary at the end, but is never told how many results the run will give, so it cannot show honest progress. I want such a caller to be told the run's total exactly once. That total must match the summary's file count for both checks and stamps, whether or not the count is made ahead of the work.

Today run_tree hands run_folder_engine a null progress observer, so the engine's count of the work never leaves the library. The engine already speaks through lomvik::ProgressObserver, and its set_total is the one thing a C caller needs. So I am adding a small TotalObserver that forwards set_total to the caller's function and context and ignores file_found, file_started, file_finished and item_done. Its wants_sizes returns whether count_ahead was asked for. I am not mapping the whole observer onto C callbacks, because per-file starts and byte counts would tie the C interface to the engine's internals for no gain. The observer is built only when a total function is given, so callers who give none keep the null path they have now.

The test has to pin down what "total" means. It counts results, not files on disk. A check of a tree holding b.bin, a.bin, sub/c.bin and an orphan gone.bin.inf reports only the orphan, so the total is 1. A stamp, run dry so nothing changes between the four cases, reports all four. The test covers both jobs with count_ahead 0 and 1, and asserts exactly one call whose value equals summary.files. With count_ahead the callback probably runs on the counting thread. The test reads its plain counters only after the call returns, which relies on the engine joining that thread before it returns; that still needs a look.